When a screen reader replaces text in the memo through the accessibility interface, the operator's caret and selection jump to the edited range. Qt's own editors leave them in place, and this memo should do the same. The edit should still be undoable like any other.

Today replaceText calls setSelection(startOffset, endOffset) and then ReplaceSel(text). That moves the operator's anchor and caret onto the range being replaced, so after the edit the caret sits where the screen reader edited. QPlainTextEdit does this edit with a cursor of its own, and its caret only shifts with the surrounding text. Reusing the selection was the obvious route because ReplaceSel already gave an undo step, but the side effect is the problem.

I'll route the edit through a ReplaceRange(from, to, text) that records an undo step and moves the caret and anchor as a text cursor would. The offsets come from outside, so I order them with min and max and clamp both to the text size, with to no smaller than from. The header comment has to drop its mention of ReplaceSel. The test should run the same edits on a QPlainTextEdit and compare caret and selection after each. It should also cover reversed offsets and check that undo restores the text.